Tests and tools repeat the same three header setters (magic, length, version) wherever they build a current-layout config image. Tests also compare host messages against bare integers such as 71, 69 and 96, which say nothing about what was expected. Each test should state the current header in one call and name messages by meaning.

Today the random-site builder in this probe-pool test calls setMagic, setLength and setVersion with the layout constants one after another. The same sequence shows up in many other fixtures, in the builder, and in the convert command. A helper on ConfigImage, stampCurrentHeader, keeps these three values in one place. I am not adding a constructor default because fixtures like buildClean zero the image first and convert re-stamps a loaded image, so an explicit call fits both. I still stamp before updateChecksum wherever a checksum is computed. RunResult keeps messages as std::vector<int>, and the pool test counts the literal 71 to detect a full user-device list.

With store::Msg available, RunResult::messages becomes std::vector<store::Msg>. The count then compares against Msg::UserDeviceListFull, which is the value the probe tests now expect after the password and network failures. Whatever fills messages, probably from the host's numbers(), has to produce Msg values, so that needs a check. Test expectations stay the same. Parallel runs must still match the sequential result, and the "filled" tally must still see the full-list message.